The tree view ignores the info-tip style: when it is set, hovering over a row shows no tooltip, so the parent cannot show per-node details such as a node's offset and size. Hovering should ask the parent for the item's text (UTF-8) and show it.

Right now the dispatch handles WM_SIZE by refreshing the scroll bars and redrawing. WM_MOUSEMOVE and WM_NOTIFY probably fall through to TreeProtocol or the default handling. So nothing reacts to hovering. Nothing makes a tooltip, and nothing answers the tooltip's request for text. The parent never receives a get-info-tip notification even when the style bit is set.

I'll keep the dispatch thin and put the work in a separate tip module. Mouse moves go to OnMouseMoveTip with the coordinates. It works out which row is under the mouse, creates the tooltip the first time it is needed, and pops the current tip when the row changes, so the next tip asks for its text again. WM_NOTIFY goes first to OnTipNotify. Only a TTN_GETDISPINFOW request is handled there. Any other notification still goes to TreeProtocol, so existing notify handling keeps working. WM_SIZE must also resize the tool rectangle, because it covers the whole client area. The test should hover over the root row, send the tip's text request, and check that the text starts with the root's offset.